The memory-sampling tool still builds the main window on the old in-process mail transport, while the program itself now does its mail work in separate helper processes. The tool's RSS readings and status lines should reflect the program as it actually runs.

Today this tool reads servers, accounts and passwords from the ini into the TransportOptions. It hands them to a RealMailTransport, builds frmMainKR with ScriptedDialogs and samples memory after each check. The real main() now builds a HelperMailTransport from installedHelperFolder(), and the desktop test does the same from the build-time KORIMO_MAIL_HELPERS path. So this tool is the odd one out, and it measures a program that no longer exists. I follow the desktop test and pass QStringLiteral(KORIMO_MAIL_HELPERS) rather than installedHelperFolder(), since the tool probably runs from the build tree, where no helpers are installed. The account options stay as they are.

The build still needs a look: this target must define KORIMO_MAIL_HELPERS, and the helpers must be built before it runs. If a helper cannot start, the check should end with HelperFailed. The status column then shows the helper message at once rather than a hang. The RSS figure probably now covers only the main process and not the helpers. A run should show a normal status on each line and a flat rss_kib over many checks.